The loader's hot path does redundant work on every line. The wide scanner already recognises the common "0," serial field (no serial number), yet the per-line update compares the serial text against "0" again. The scanner's digit check also builds its mask in several steps when the comma bits it already has would do. Loading large files should do each of these decisions once, where the information is at hand, so that per-line cost drops. The results must not change: the same lines load, and the same serial numbers are kept or left alone.

Today TLineValues holds ID, Time, RSSI and the Serial view, with zero defaults on the integers. Both readers, ReadLineStrictly and the wide scanner, fill it in. The update template then calls SetsSerialNumber(values.Serial) on every line to decide whether to assign s.SerialNumber. The wide scanner, though, already takes a separate branch when the serial field begins with "0," inside the line, and in that branch the answer is plainly "no serial number". Asking again downstream repeats a size-and-byte comparison for the case the writer mostly produces.

I'll add a SetsSerial flag to TLineValues and have each reader set it. The "0," branch sets it to false directly. The other branch, and ReadLineStrictly, call SetsSerialNumber, which I move above the readers so they can see it. The update then just reads values.SetsSerial. Computing it only in the update would keep one call site, but the reader is where the fact is already known. In the same branch I'll load the two serial bytes with a memcpy into a uint16_t and compare them against '0' | ',' << 8. The test still requires end4 + 2 < line.size(). Reading serial[1] before that bound is checked relies on the readable-bytes margin the readers already assume past a line start, and I should confirm that this margin covers end4 + 2. The byte order in that constant assumes a little-endian load, which is probably what this scanner targets, but I should check.

For the digit check, the current mask is every bit below end2 with the end0 and end1 bits cleared. Since end2 is the third comma, the only commas before it are at end0 and end1. So OR-ing masks.Commas into digits and requiring every bit below end2 to be set is equivalent, and it skips two shifts and two masks.

I'll drop the default initialisers and note that each reader sets every field. Without a default, any reader that misses SetsSerial leaves it indeterminate, so I need to check that every place that builds a TLineValues assigns it. Default initialisers would hide a missed case rather than report it. Both paths shown here set ID, Time, RSSI, Serial and now SetsSerial, but any other reader or test helper needs a look.

Tests should check that both readers give the same SetsSerial as SetsSerialNumber would on the same text. Cases to cover: "0," mid-line, a final field of exactly "0" with no trailing comma (which takes the NextComma path and must still be false), "00", "01" and an empty serial (all true), and a real serial number. They should also check that lines with a non-digit in fields 0 to 2 are still rejected by the wide scanner, and that a whole load keeps the same serial numbers as before.